The 12-byte parameter block (TP, TC, KE, TL, TI) is written by the set-parameters dialog and decoded by the main window's measurement loop. Each place carries its own copy of the layout, bank number and reply handling, and the calibration dialog decodes its block by hand as well. If one copy changes, the device can be sent values that the main window then reads back differently, with nothing to catch it. I want a single shared description of each config block, used for both writing and reading, with unchanged behaviour towards the device and the user.

Today TFormSetParametros builds the parameter block itself. BuildParameterBlock writes tp and tc as the bit patterns of IEEE singles, little-endian, at offsets 0 and 4. It writes ke as two little-endian bytes at 8, and tl and ti as single bytes at 10 and 11. That block goes to bank 2 through file-local constants. WriteBlock reads the bank back and accepts only when count exceeds 12 and the bytes after the leading reply byte memcmp equal to what was sent. The polling loop in the main window knows the same layout a second time: LittleEndianSingle, a hand-assembled KE, bank 2 and size 12 as literals, and its own BankReplyLength of 13. The calibration dialog does the same with FixedAt and ExponentFirstAt at scattered offsets. Nothing ties these copies together.

I'll describe each block once in a shared common header. ParameterBlock gets typed fields, a Bank and a Size, a fixed Bytes array, and Encode and Decode. CalibrationBlock holds its values in the order the dialog shows them. Unwrapping the reply also belongs in one place. CfgDecodeBlock sits beside the other N2 decoders, takes a span, and copies the block out only when count covers the leading byte plus the whole block. The old checks each encoded that rule slightly differently: count > 12, result < 13, count <= CalibrationBlockSize. All three mean the same thing, so moving them into one function keeps the behaviour. I considered leaving BuildParameterBlock public and having the main loop call it. I rejected that because the polling code would then depend on a dialog for protocol layout, and decoding would still live in a separate place.

In the dialog, Values keeps the address and gains a ParameterBlock. ReadValues still reads through ReadWhole into ints with the same limits (65535, 255 and 60) and only then narrows them to uint16_t and uint8_t. Those limits keep the casts lossless. WriteBlock, ShowInMainWindow and the call in BitBtnAlterarClick take the block instead of the whole Values. The write check compares a decoded readBack against the encoded array with ==, replacing memcmp and the raw offset arithmetic. A negative count from CfgReadBlock fails the decode just as it failed the old comparison, so the existing count < 0 branch still sees it.

For calibration, the reads keep the two exponent-first values (KU at 0 and KI at 3) and six fixed-point values. By the old offsets those are U1 at 16, U2 at 12, U3 at 8, I1 at 14, I2 at 10 and I3 at 6. That mapping has to survive intact inside CalibrationBlock::Decode. The dialog then just walks CalibrationEdit by index for both showing and clearing. Its header needs the forward declaration and the two new members.

Beyond this file, the dialog's header has to drop the BuildParameterBlock declaration and change the WriteBlock and ShowInMainWindow signatures. The main loop and the calibration dialog include the new header, and <cstring> and <bit> go where they are no longer used. Bytes has to be a contiguous array that converts to std::span<uint8_t> and supports ==, so std::array fits.

Tests should pin down the following:
- The exact byte positions Encode produces for known values.
- A round trip through Decode.
- CfgDecodeBlock rejecting a null reply and any count below Size + 1, leaving the output untouched, and accepting exactly Size + 1.
- A calibration decode against a hand-built reply, so the offset-to-edit order cannot silently shift.